Parts of the overtime code do not match the project's automatic formatter. Array initialisers, continuation parameters and lambda arguments are aligned by hand in ways the formatter rewrites, so any edit to these files also carries unrelated whitespace churn, and a format check fails on them. Bring this service file, its header, the related tests and the benchmark into line with the formatter's output. The goal is cleaner reviews, with no change in behaviour.

In this file the formatter disagrees with the current layout in three places. The kPreApprovalCategories initialiser has column padding that the formatter aligns differently. The continuation parameters of Service::ListPreApprovals sit one column short of the opening parenthesis. The db::ScanFirst call in DeletePreApproval keeps its lambda on a single line, and the formatter wants to break it over several lines, with the trailing *id argument on its own line. None of these touches tokens. Only whitespace and line breaks move. The lambda still builds Held from r[0] and the date column, and the error paths stay as they are.

I am not hand-tuning these. I am running the formatter with its existing configuration and accepting what it produces, because hand-picking a style would cause the same churn again on the next run. The same pass reaches the header declaration of ListPreApprovals, the SetRuleActive ScanFirst call, the loop test's MakeWorker, the long ValidateRule case lines, and the benchmark's MustExec, Exec and printf calls. Some of those come out wrapped and some come out joined, depending on line length and where lambda arguments sit, so the result is not uniform. No test needs to change for this. The existing suite should still build and pass unchanged, and a format check over the touched files should now come back clean.